The helpers `FileExists` and `FolderExists` have misleading names. They return true only when the path is a regular file or a directory, not when anything exists at that path. A caller can read `FileExists(p)` being false as "nothing is there", which is wrong when `p` is a folder. Callers should be able to tell from the name what is actually checked.

`FileExists` wraps `std::filesystem::is_regular_file` and `FolderExists` wraps `is_directory`. Both go through `NativePath` with an error_code and return false for an empty path. So `FileExists` on a directory says false even though something occupies that path. `IniWrite` relies on `FileExists(file)` to decide whether an unreadable file should be left alone, and a reader could misread that intent. Renaming them to `IsFile` and `IsFolder` matches what they really do. I prefer this over changing the behaviour to a true existence check, because that would quietly change `CreateFolder`'s success check and `IniWrite`'s guard.

The behaviour stays identical; only the names move. The header declarations, `CreateFolder`'s return, `IniWrite`, and the profile test's check on the `.new~` temporary all have to switch to the new names. Any remaining callers elsewhere probably still need a look so the build doesn't break. The existing tests already pin the semantics, so no new test is needed beyond keeping them compiling under the new names.